Several test files each define their own copy of a "double-byte" character-length rule, and they do not agree. Some treat 0x81–0xFE as lead bytes, some any byte from 0x81, and one also checks the remaining length. Each test installs and clears the rule by hand, so an early exit can leave it active for later tests. I want one shared, consistent rule that always resets itself.

Today each test calls mbtext::SetCharLengthRuleForTesting with a local DoubleByteRule and later calls it again with nullptr. That cleanup only runs if control reaches it. A fatal assertion or an exception would leave the rule installed, and unrelated tests running afterwards would see a double-byte locale. Only TextOperations wraps this in a small RAII class, DoubleByteLocale. The local rules also differ. The MultiByteText and Tokenizer copies bound the lead byte to 0xFE, DestinationName and TextOperations accept anything from 0x81, and BrowserCommand also requires available >= 2.

I'll move one rule and a scoped guard, ScopedDoubleByteRule, into a shared test-support header under tests/support. Each test then declares a const guard instead of the paired calls. Because the guard restores the default in its destructor, cleanup happens on every exit path.

The shared rule has to keep every existing expectation passing, so I need to check each test's inputs against whichever lead-byte range and length check I settle on. In the Tokenizer test the rule will now stay active through the EXPECTs. That should be harmless, since they only compare counts and strings.